In the settings window, a few captions are hard-coded English strings with their own '&' mnemonics: the "Desktop notifications" and "Block uploads to zero-sharers" checkboxes and the "Theme:" label. Their mnemonic letters can clash with letters that the translated captions pick, especially in other languages such as German. These fixed captions should receive mnemonics from the same clash-free assignment as every other caption, in any language.

Right now `assignMnemonics` only walks `m_captions`, and every entry there has a language target that is resolved through `m_texts.text(c.target)`. The fixed English widgets in `buildInterfaceTab` and `buildConnectionsTab` are never registered, so they keep their own hand-picked letters ("&notifications", "T&heme", "&Block"). Those letters can collide with letters the algorithm gives to neighbours on the same page or to the window-level captions. I want these widgets to join the same bookkeeping. I'll give `Caption` a `fixedText` field, where an empty target means "use this text verbatim". I'll add a small `fixedCaption` helper, declared next to `captioned`, and update `group` and `captioned` to fill the new field. Creating fake language targets would be worse, because a language file could override them.

In `assignMnemonics` I'll seed `pageLetters` for every tab at the start of pass 1. Then `pageLetters[page]` always starts from `windowLetters`, whichever caption on the page comes first. The test should run in English and then in German. For each tab, it should check that no mnemonic letter repeats across the tab texts, the save and cancel buttons, the page's buttons and its buddied labels.